The `list` command, along with other readers such as the working-time-law check and the preset-text generator, only accepts the concrete DBF table class. Each of them repeats the same refresh, row-count and readRow loop. The wanted outcome is that these readers work against a general record-table abstraction and visit every live record through one shared walk. That lets another backing store or a test double be handed in without touching the readers. Error reporting and exit codes should behave as they do today.

Today runList takes a DbfTable. It keeps a local DbfRecord, calls refresh, and loops row by row over rowCount with readRow. It prints table.errorString() and returns CliExit::Usage if the refresh or any read fails. Rows that miss the employee filter or the current-month filter are skipped with continue. The other readers share this pattern. The problem is the coupling: these functions care only about fields, the text of records and a way to visit them. They have no need for the file, lock or cursor machinery of DbfTable.

I am introducing a RecordTable interface. DbfTable implements it and overrides status, errorString, fields, rowCount, readRow and a new scan method. runList then takes a RecordTable& and writes its per-record body as a visitor lambda. Both filter skips become "return true", so the walk goes on, and each written line also returns true. I also considered keeping readRow in the loop through the interface, but scan lets the implementation choose how to walk its records, and the callers stop copying the loop. The result of `refresh() && scan(...)` replaces the two separate error paths. Because of short-circuiting, a failed refresh still skips the walk and gives the same message and exit code. The header declaration and its forward declaration change to RecordTable. Other callers that pass a DbfTable probably still compile through the base reference, but they need a look.

Tests should pin down several things. A listing with the employee filter and the current-month filter still prints the same lines in file order. A refresh failure and a mid-walk read failure both give CliExit::Usage with the table's error text. An empty table prints nothing and returns Ok.